The bundle tests have no shared way to check that a plug-in's editor can be opened and closed repeatedly while audio processing goes on, as a DAW does. Each bundle should be checked for this: the window reports the plug-in's own size, reopening finds nothing left over from the first window, and audio keeps flowing throughout.

The shared bundle-test header already gathers helpers that each plug-in's bundle test calls, such as expectMigrations and the exported-entry-point check. There is nothing there for the editor lifecycle under a running audio thread, and that is where a DAW exposes leftover timers or state from a closed window. I am declaring one helper beside the others so every bundle can run the same check. It takes the BundleHost, the expected width and height, and an optional whileOpen callback that gets the round number. A plug-in-specific hook fits better than a separate helper per plug-in.

The definition starts the audio thread and then does two rounds. Each round opens the editor, asserts it is non-null, and checks its size. It calls whileOpen first, then pumps messages and expects the processed-block count to grow by more than 10. Then it closes the editor and pumps briefly. After both rounds it expects audio to keep advancing by more than 5 blocks and stops the thread. The second round covers the case of a reopened window inheriting state from the first.